After the pointer leaves a Button3 without the widget seeing a further mouse move over it, for example when the cursor jumps away, the button can stay in its hovered look. The hover state should clear by itself shortly after the pointer is really outside, and the shape should go back to its base colours. A pointer resting exactly on the pixel just past the right edge should still count as inside, as it does today.

The button model probably changes its look only in response to mouse events delivered to the widget. A real leave is not always reported, especially when the cursor is warped or the platform sends events sparsely, so the model stays at ButtonLook::Hovered and the gradient keeps its hover colour. I want a periodic hover check, driven by the platform event loop's timer, that reads the actual cursor position. When the cursor is outside the button's hit area, the check sets the look back to Normal and recolours the shape. I prefer this to relying on leaveEvent alone, because it does not depend on the windowing system delivering an event. It has to use the same inclusive hit test the model already applies, so that a coordinate one past the right edge (probably x equal to the width) still reads as hovered. Otherwise the tick would make the edge pixel flicker.

The test has to be deterministic, so it runs under a virtual clock and pumps the loop for a fixed span. It moves the cursor onto the edge pixel and checks that the look is still Hovered after 250 ticks. It then moves the cursor one pixel further out and requires Normal within 100 ticks, with ColorMid2 equal to kBase. On platforms that cannot move the pointer, it skips.